The fresh-board upload test runs avrdude against three boards: uno, nano-old and mega. On the mega, writing a program through the bootloader does not finish yet, so that case fails. The suite should pass on the boards that do work, and the help text should say honestly that the mega does not finish writing yet.

FreshBoardUpload is instantiated with three FreshCase values. The uno and nano-old cases use the atmega328p, SketchBuild::kUno and the "arduino" protocol, at 115200 and 57600 baud. The mega case uses the atmega2560, SketchBuild::kMega and the "wiring" protocol. For the mega, avrdude's write through the bootloader never finishes. So a test asserting that the bootloader is programmed and then starts the firmware cannot pass there until the stk500v2/wiring path is fixed. That fix is separate work.

I could leave the mega case in and mark it skipped inside the test body. But that means branching on the board name. Dropping the case from testing::Values is simpler, and it keeps the name generator unchanged. The uno and nano-old cases must stay exactly as they are. I'll also change the help text that mentions --serial-pty in the options listing to say the mega does not finish writing yet, so users are not misled. The mega case should come back once writing completes.